When the context menu ring opens near the bottom-right corner of the level, its items can land on the speed and options buttons. This happens, for example, with a build spot or tower close to the right edge or just above that corner. An item drawn over those buttons is hard to read and hard to press. Its small ability icons can cover the buttons too. Rings should keep every item clear of that corner and fully on screen, without overlapping each other. Rings far from the corner should keep their usual placement.

Today TDContextMenu::layout puts the items on an arc at kRadius (80) around the press point, with a wider ring at the screen's edges. It reverses the order once at the first edge layout. Nothing in it knows about the in-level panel with the speed and options buttons, the "hud_speed" rectangle of the "td/ui" layout. So a ring opened near the bottom-right corner can place an item centre right on that panel. The menu needs to know the panel's rectangle in logical units (752, 684, 272 by 84) and the screen's size (1024 by 768). It also needs a clearance of about 48 units from an item's centre to the panel, which covers the 32-unit hit circle and the ability icons drawn under the item.

I'll keep layout as it is and run a fix-up afterwards, only when some item is on the panel. First I turn the whole ring. If no turn fits, I narrow the arc, keeping neighbours no closer than two hit radii, and turn it again. I stop at the first placement where every item is off the panel and inside the screen. If nothing fits, the plain layout stays, so the menu never disappears or jumps somewhere odd. Moving the ring's centre instead would break the link to the tower it belongs to. Checks use the full-radius centre, not the fading one. The ring radius logic moves into a helper so the check and the layout agree.

The test should open several rings near the corner: build menus with four rows and tower menus with three items, some at the right or bottom edge and some free-standing. It should check each item's distance to the panel, its place on screen, that itemAt finds it where it is drawn, and that neighbours don't overlap. A ring in the middle of the screen must keep its plain angles.